A receipt that ends in attention stays there for good. When a person finishes or cancels the sale on the register and then resumes it, the job is never settled, even though the register's counter now shows plainly what happened. Jobs also can't be expired or cancelled while still queued. A job can't go back to the queue when a run stopped before sending anything, for example because a sale was already open. Finally, every verdict is English prose only, so a page cannot word it in its own language or pick out details such as the failed line.

Today the move table allows eight moves, and `isFinal` counts Attention as final together with Done and Failed. So once `settleReceipt` or `settleLines` puts a job in Attention, nothing can move it. The resume path clears the register's hold, but the held job stays in attention. A Queued job can only go to Running. A Running or Uncertain job can never return to Queued. Each `Outcome` carries a state, an English `reason`, an optional receipt number and the hold flag, and nothing else.

The cause is that Attention was treated as the end. It is really a wait for a person or a resume, the same way Uncertain is a wait for the register. I'll take Attention out of `isFinal` and let it move to Done or Failed, either from the register's reading at resume or from the person's own word. I'll also allow Queued to Failed for a job that expired or was cancelled before it was sent. Running to Queued and Uncertain to Queued cover a run whose first reading found a sale open, or that ended before that reading. In both cases nothing was sent. That brings the table to thirteen moves. `exitMeaning` gets a case for the new sale-already-open exit status that says nothing was sent.

The decision at resume goes in a new `settleAtResume(before, now)` that returns an optional Outcome. If a sale is still open or the serial differs, it declines. If the counter is exactly one past the held reading, the job is Done with the current receipt number. If the counter has not advanced, the job is Failed and can be submitted again. Anything else returns nothing and stays with a person: two or more receipts since, or a counter that is not a number. A non-number counter falls out naturally, because an empty optional equals neither 1 nor 0. I could have reused `settleReceipt` for this, since it already reads before and after. But it puts a different serial or an open sale into Attention with a hold, and it treats exit status 0 with no advance as Attention. At resume there is no run and no exit status, and an undecided reading should simply leave the job where it is. A separate function is clearer.

For pages, `Outcome` gains `reasonCode` and `reasonParams`, and every return site fills them in. The codes are fiscalised, not_fiscalised, no_advance, counter_jumped, different_register, sale_left_open, unread_after, counter_not_number, completed, lines_failed and lines_unknown. The params carry only what the wording needs: the receipt number, before and after counters, the jump size, the two serials. `settleLines` takes a defaulted `failedLine`, so lines_failed can name the line, or null when it is unknown. The English reason stays as it is.

Outside this file, the worker has to call `settleAtResume` when it clears a held register and persist the verdict along with who settled it. The store's `finish` probably needs to take the code, the params and that settledBy. Whatever checks `isFinal` for cancelling or for display needs a look now that Attention is not final.

Tests should pin the code and params of each outcome, including `{"line": 4}` for a failed line. They should walk `settleAtResume` through its cases: one past, one past across the 9999 to 0001 wrap, unchanged, two past, still open, another serial, and a counter that is not a number. They should check that the receipt number appears only on Done. The move test should keep asserting that final states have no moves out and should cover the new moves.